Opening a large file costs far more memory than the text itself. Every line carries a separately allocated record of highlighting and layout state, even though most lines are never displayed. Resetting a line's start context also allocates a style buffer for lines that have never been coloured. Loading also briefly keeps the whole file twice: once as one string and once split into lines. For documents with hundreds of thousands of lines, this overhead dominates. Per-line cost and peak load memory should drop, with identical line splitting, highlighting and marker behaviour.

Today each TextLine holds its text plus a pointer to a Private record, allocated in the constructor and deleted in the destructor. That record holds the style bytes, both contexts as ints, the validity flag, the colouring, the UTF-16 state, an unused-looking flags int, the width, the indicator pointer and the background colour. So every line costs two heap blocks. The indicator and background colour are carried by every line, although only a few lines are ever marked. setStartContext also calls fill on the attributes with the text length, so it allocates a style buffer even for a line that will never be painted.

I want to move the fields directly into TextLine and drop the private record. I could keep the record and slim it down, but the saving I need comes mainly from one allocation less per line, so it has to go. The two rarely used fields go into a small Marks struct that is allocated only on first use. setIndicator and setBackgroundColor return early when no Marks exist and the value is the default, either a null pixmap or an invalid colour. This way clearing a mark that was never set allocates nothing. Once Marks exist I keep them, and the destructor deletes them. I narrow startContext and endContext to qint16 and give the Utf16 enum a quint8 base so the small fields pack together. The narrowing assumes context ids stay within 16 bits. That is probably true for highlighting definitions, but I still need to confirm where the ids come from. I also drop flags(), since nothing in this class ever sets it. Any callers elsewhere need a look.

The attributes buffer stays empty until setAttributes resizes it. setStartContext only refills the buffer when it is already non-empty. Reading stays correct because attribute() already returns 0 when the index is outside the buffer, so an empty buffer reads as all zeros. Whatever reads attributes() directly as a full-length buffer probably needs checking, because it may now see an empty array for an uncoloured line.

TextLine still owns a raw pointer, just as it did with d. Copying was already unsafe before, so I should check that lines are never copied and ideally make that explicit in the header.

For loading, the stream overload now reads everything and passes it to a new load(QString). That function scans the text once, cuts each line directly out of it and appends a TextLine, with no intermediate QStringList. The first piece goes into the existing line 0, as before. "\n", "\r\n" and a lone "\r" each end a line. A trailing line end adds no extra empty line: the final take only runs when there is leftover text or when nothing was taken at all, so empty text still leaves one empty line. Releasing the text before measureAll lowers the peak. I should compare this splitting against splitAtLineEnds to make sure the two agree exactly, including on lone carriage returns.

A test should pin down the load cases. "a\nb\n" and "a\r\nb" each give two lines, "a\rb" gives two lines, and the empty string gives a single empty line. For TextLine, a fresh line after setStartContext should report attribute 0 at any column, and its colouring should carry the given context. Context values should round-trip through the setters. The indicator should default to null and the background colour to invalid, and both should survive being set and then cleared.